Design files can now carry the laboratory's trial mixes: mixer capacity, the W/B strengths as single figures or specimen lists, and the measured density. The round-trip test that checks every design the writer makes reopens to the same bytes never includes trials. Trials, even incomplete ones, should survive saving and reopening byte for byte.

The randomized test in Jgj55Document builds an input and a project, picks a trial-batch volume in litres, and serialises all three with jgj55::serialize. It then opens the bytes in a session::Jgj55Form and expects the saved bytes back. Trials now live in the file and the form keeps and recomputes them, but this test never writes them. A lost or reordered trial field would go unnoticed. Since serialize accepts trials after a nullptr argument, I pass an optional jgj55::Trials there.

The test should cover trials as typed, not only valid ones. In about a third of rounds I fill a Trials. Mixer capacity and density are each present or absent. There are zero to four strengths, and each carries either a direct strength drawn from −5 to 80, negatives included, or from zero to three specimens. Empty trials, missing density, and too few points to fit should all round-trip, since the file keeps what was typed. The assertion stays the same: the reopened form must reproduce the exact bytes.